The ROM list keeps every entry as one line of text ("ZIP: " + archive + "| " + entry) and the run parses that line back to find the archive and the entry. An archive whose path contains "|" is split at the wrong place, and a name with a line feed breaks both the list and the log. Entries should keep their parts from the moment they are added, so any archive path or entry name round-trips exactly. The per-entry state should also start clean for each entry.

Today this header declares RomEntry, IsArchiveRomEntry and ParseRomEntry, and the run relies on them. The check only asks for one of the three prefixes and some "|" in the line. The parser cuts at the first "|" and drops it and one character after it. So an archive whose own path holds a bar loses part of its path into the entry name. Plain paths are safe only because they begin with the separator. The archive kind, too, is recovered from the prefix text. I am moving ArchiveKind next to the ROM list item in MainWindowState.h and giving it a None value. An entry then carries its kind, archive path and entry name as separate fields, and its text is built only for display. The parsing code goes away, and LoadInfo gets a Kind so the analysis knows which archive an entry lives in.

I also reshape TrimJob. The Output stream member goes, probably because the output step no longer keeps a stream on the job; that still needs a look. In its place comes a flag saying SourcePath names a temporary file that the archive step made for this entry. The run may cut that file and rename it into place. If the entry ends any other way, the file has to be removed, so the flag must never leak into the next entry. ResetLoadInfo only reset the LoadInfo base, which left Placed and the new flag alone. The new Reset clears both, and every caller of ResetLoadInfo has to switch to it.

Tests should build list entries from their parts, including an archive path with "|" in it, and check that the right path and entry reach the run. They should also check that a temporary source left by a failed entry is removed, and that Placed from one entry does not affect the next.